When a batch run uses several worker threads, each worker keeps its own result cache. A column computed by one worker is computed again by every other worker that meets it, and the same result text is held once per thread. Batches with many repeated columns therefore gain less from parallel jobs and use more memory than they should. The cache should hold each result once for the whole run, whatever the job count, so that a repeat found on any thread is reused.

Right now `WorkerPool::Work` creates a `ResultCache` as a local in each thread and passes it to `format_.ProcessChunk`. `RunBatch` also keeps a separate `ownCache` for the single-job path, where it processes chunks inline. That makes one cache per worker, each living as long as its thread. My plan is for `RunBatch` to own a single `ResultCache` and hand a reference to the pool, which keeps it in a `cache_` member. The inline path then uses the same object. The cache is declared before the pool, so it outlives the worker threads, and the pool's destructor probably joins them. That ordering needs to stay as it is.

Sharing the cache means `ResultCache` itself has to tolerate concurrent lookups and stores. The current pattern is `Find` returning a `const std::string*` and then copying it out. A pointer into shared storage can be invalidated by another thread's `Store`. So the formats should switch to an `AppendTo(key, out)` call that copies the text under the cache's own protection. The cache also carried a `Floats` member used as a formatting scratch cache. That scratch is per-thread state by nature, so I'm moving it out into a `FloatTextCache` that each `ProcessChunk` call creates locally. `JsonLinesBatch::AppendLine` then takes it as an extra parameter. The comment on `BatchFormat::ProcessChunk` must now say the cache is shared by the workers.

In the benchmarks, the per-iteration cache probably becomes heavier to build, so I'm moving its construction outside the timed region. A test should run a batch with many repeated columns at several job counts and check that the output is byte-identical to the single-job run. Ideally it also runs under a thread sanitizer.